The batch run over many files has several gaps. In the summary table, a file name, the construction or entrance name, the joined messages or the error text go into cells as raw text. A separator, quote, line break or other control character in them can shift or split the row. The same raw text goes into the printed per-file reports. Warnings raised while a file is opened are thrown away before the computation, so the user never sees them. A failure to write a file's output is neither reported nor reflected in the exit code. All of these should be fixed.

Today `PosudSubor` opens the document and then clears `pouzivatel.Spravy` just before `dokument.Vypocitaj`. It then copies that list into `out.vypocet.Spravy`, so only the computation's messages survive. Anything the user object collected while the file was being opened is dropped, even though the comment says these are the messages as the user was told them. I want to drop the clear so the opening's messages and the computation's messages both reach the report and the summary cell. I still need to check that the user object starts empty for each file, so one file's messages don't leak into the next. If it is shared across the batch, it has to be reset before opening instead.

`RiadokSuhrnu` builds the summary row from `p.Nazov`, `z.Stavba`, `z.Vjazd`, the joined message text and, for unreadable files, `p.Chyba`, all inserted verbatim. Each of these can carry the separator, a quote or a newline: file names and user-entered texts certainly can, and exception text might. Such a value breaks the column layout. I'll route every free-text cell through one helper. It first makes the value a proper text cell with `TextovaBunka`, which presumably quotes and escapes it. It then passes the result through `BezRiadiacichZnakov` with the flag set to true. The numeric cells from `cislo` and the grid values `g[...]` stay as they are, since they are formatted by the program itself.

`Hlasenie` builds the lines printed per file from the file name and message text, and it can carry the same control characters to the console. I'll pass its result through `BezRiadiacichZnakov` with the flag false. I'm using the existing sanitiser from the output-text module rather than filtering inline, so the rule stays in one place. What exactly the boolean selects is worth confirming there: probably whether the text is a cell that may keep something a plain line may not. Cleaning after `TextovaBunka` rather than before assumes the cleaning never strips the quoting it adds. I need to verify that.

There is also a second failure kind. The computation can succeed but writing its output can fail, and the batch run currently says nothing about it. I'll give `PosudenieSuboru` a field for that message. That change is in its header, and the code that writes the output has to fill it in. `HlaseniaSuboru` appends it as a "chyba" report under the file's name. `KodUkoncenia` returns `kKodChybaSuboru` when either `Chyba` or this new field is non-empty, ahead of the refused-computation code, as a read error already does.

Tests should cover several cases. A file name and a construction name containing the separator, a quote and a newline must still produce exactly one summary line with the expected number of fields. A message with a control character must come out cleaned in both the summary and the printed report. A warning raised during opening must appear in the file's messages. A simulated output-write failure must produce a "chyba" report and the file-error exit code, even when the computation itself ran.